Feed messages whose text does not fit the feed's declared or assumed charset come out damaged today. Headers show "?" for the missing characters, and the body falls back to numeric references. Such messages should be written as UTF-8 with every character kept. Text that does fit should stay in the feed's own charset.

Today the charset conversion works like iconv: characters the target lacks turn into "?". A subject "Ж?" in ISO-8859-1 therefore becomes "??". The message builder has no way to tell whether text was converted faithfully or lossily, so it cannot choose a different charset. What I need is a conversion that reports whether every character is held. If any character is not, the caller switches the whole message to UTF-8. I don't want to scan the output for "?", because the text can hold real question marks, as in "Café ?".

The test for the exact conversion should pin down several things. A true result comes with the converted bytes. A false result leaves the output empty rather than holding leftover content, which I check by starting with "stale". The cases to cover are Latin-1 accents together with a literal "?", a Cyrillic letter that Latin-1 lacks, a non-BMP emoji in windows-1252, the euro sign mapping to 0x80, UTF-8 holding everything, an unknown charset name returning false, and empty input in koi8-r succeeding with no bytes. The feed message builder then needs updating to use this conversion and fall back to UTF-8.